The same case-insensitive file-extension test is written out separately in several places: header-only map, altitude, action and effect names, the preview's type sniffing, and archive path detection. Each copy has its own shape. We want one consistent rule, so these checks cannot drift apart.

Today `hasHeaderOnlySuffix` finds the last dot with `rfind`, requires the suffix to be exactly four characters, and compares it byte by byte against ".gnd", ".gat", ".act" and ".str" through `asciiLower`. The preview code keeps a private `hasExtension`. `isArchivePath` lowers a copied `u16string` suffix and compares it to "grf" and "gpf". These are three spellings of one idea. The shared header now has a templated `hasExtension` with `char` and `char16_t` overloads. I'll loop over the four lower-case extensions and call it, rather than keep the hand-rolled loop.

The semantics should match for this file. The new check wants a dot right before the last three characters. The old one took the last dot and required four characters from it, so both accept a bare ".gnd" and reject "a.gndx", "a.gn" and dotless names. The preview and archive-path callers switch to the shared function too. A test should pin down mixed case ("MAP.GND"), a bare ".str", and a longer or shorter suffix.